The code that walks the zoom levels stored in the tile index repeats the same SQLite routine in several places: bind parameters, step once, copy out the first column, then reset and clear bindings. It also repeats the check that a seek result really sorts after the current level, which guards against a damaged index that would otherwise loop forever. These copies can drift apart, so a fix made in one may never reach the others. I want this handled in one place each, with no change to what callers see, including errors on damaged indexes.

Right now the one-row lookups are written out by hand four times. SeekOne binds an initializer list of values, steps, duplicates column 0 into a Value if there is a row, then resets and clears bindings. SeekTwo opens with the same binding loop. SkipUnusable binds a single int64 bound on nextZ_ and then repeats SeekOne's step, dup, reset and clear by hand. After binds two values on after_, steps, and reads column_int, with the same reset and clear at the end. In the level loop the out-of-order guard appears twice, word for word: if the next value exists, is not SQL NULL and does not come after the current level, return OutOfOrder(errorText); otherwise move it into level.

I want to split SeekOne into two pieces. Bind handles the parameter loop. StepOne handles everything from the step through clear_bindings. SeekOne then just calls both. That lets SeekTwo use Bind, and lets SkipUnusable bind its int64 directly and finish with StepOne. Its parameter is a computed integer, not an existing sqlite3_value, so it cannot go through SeekOne. That is the reason for the split, and the reason I'm not reaching for one big helper. SeekTwo keeps its own stepping because it needs the ok flag for SQLITE_DONE as well as SQLITE_ROW.

After can run through SeekOne with {a, b} and test the result for being non-null with sqlite3_value_int equal to 1. I checked the edge cases. If there is no row, the Value is null, which gives false, as before. If the row holds SQL NULL, the value reads as 0, which also gives false, matching column_int. The only cost is one sqlite3_value_dup per comparison, and I accept that.

For the guard, I'll add Advance(level, next, errorText). It returns false through OutOfOrder when the damaged-index check fails. Otherwise it moves next into level and returns true. Both call sites become "if not Advance, return false". That matches the old "return OutOfOrder(errorText)" only if OutOfOrder always returns false. I still need to look at its body to confirm that, since I'd be replacing its return value with a plain false. Argument order is not a problem: the candidate is computed from level.get() before Advance runs, and level only changes inside it. On the error path, level stays as it was, just as before. A null next still gets moved into level, so the final "level ? true : Failed" still reports a failed seek.

Nothing outside this file has to follow. The helpers are private or file-local, and every public result should stay the same. The renderer is being cleaned up the same way at the same time: the copy-from-last-frame step is being pulled out of both draw loops into one function. That work is independent of this one.

Tests should pin down the behavior. A normal index should list every level in order. Levels outside the wanted range should still be skipped through SkipUnusable, including a level just below the first wanted value and one above the last, to exercise both branches of the step arithmetic. An index that returns a next value that does not sort after the current one should still fail with the out-of-order error instead of hanging. A seek that fails outright should still fail through Failed. It is also worth asserting that statements are reusable after each call, which shows that reset and clear bindings still run on every path.